The helper reads Info.plist files from app bundles, and a broken or hostile one can take the whole helper down. A deeply nested plist overflows the stack, a small file whose containers refer to each other can grow past memory, and a string value holding a NUL character makes libplist fail an assertion and abort. A bad bundle should only lose its own item. The request should still be answered, and the helper should keep running and exit cleanly.

Today `InfoPlist::parse` only rejects empty input or input larger than `UINT32_MAX`, then gives the bytes straight to `plist_from_memory`. libplist parses without limits. XML nested hundreds of thousands of levels deep recurses until the stack runs out. A binary plist with a reference cycle, or a short run of arrays that each hold the next one twice, expands far beyond the input size. libplist offers no setting that bounds either problem. So I want a separate pass over the raw bytes, kept in its own header, that limits nesting depth and total expanded size and refuses the input before libplist ever sees it. That is more reliable than catching a failure after it has happened. Refusing these files costs nothing, because no real Info.plist looks like them. In `value`, `plist_get_string_val` copies the string and asserts that it contains no embedded NUL. I'll read the string with `plist_get_string_ptr` and its length, so the value is built from pointer and length and nothing has to be freed. That drops the `<cstdlib>` include and brings in `<cstdint>`. Callers such as `text` may now receive a string that contains a NUL, so what they do with one still needs a look.

A test should run the helper against bundles whose Info.plist is one of the fuzz corpus regressions: a cycle, deep XML, the doubling lattice, and a string with a NUL. For each, only that app's item should be missing, the helper should still answer the next request, nothing should go to standard error, and it should exit with status 0.